Report CSV export today writes every band's header and rows as separate lines in one stream, with sum rows mixed in and ";" as the only separator. Spreadsheets cannot read this as a table. Each top-level band with its details should instead become one flat table: one header row, each detail row carrying its master's values, and no titles or sums. A second top band should go to a file of its own. The separator should suit the language.

Right now `Csv()` walks `FLines` and skips only Title and Text lines. Every band's Header line is repeated under each master, the sum rows come out as rows with empty cells in front, and the cells are always joined with ";". That shape mirrors the printed layout, not a data table. So I'm replacing it with `CsvTables()`, which builds one table per top band. Bands are numbered depth first, so a top band's table spans every band up to the next Level 0 band. Each band gets a column offset, and a band that never printed a header gets zero width. I keep a pending row and write it only once I know whether detail rows follow. A master that has no details is then written as a row of its own, padded with empty cells. For every row line, I clear its level's cells and the cells below it. The separator is "," unless the decimal separator is ",".

`Csv()` stays as the first table, so current callers keep working. `TReportResult` gets `MoreFiles` so that saving can write FILE-2.csv and the following tables. The CLI test expects a "further table saved to" message for each of them. The tests need to cover the German and English separators, the master's cells repeated on every detail row, the "Hidden" customer standing alone, sums left out, and two top bands giving two tables.